The two iconv-based conversions between wide strings and the ANSI code page each repeat the same steps. Each opens a descriptor, returns empty if that fails, creates the output string, and passes in its own copy of the replacement character. These copies can drift apart. A third conversion would have to copy the same code again. I want the shared logic to live in one place, with each public function reduced to naming its charsets, input and skip width. Behaviour must not change: the same '?' replacement, the same skipping rules, and empty output when the converter cannot be opened.

Today `ConvertAll` takes an already-opened `Iconv`, an output string by reference and a replacement value, and does the chunked conversion loop. After every `iconv` call it appends what was produced. On `E2BIG` or success it keeps going. On any other error it pushes the replacement, skips `skip` bytes (or all remaining bytes for `EINVAL`), and resets the shift state. `WideToAnsi` and `AnsiToWide` each build the `Iconv`, check `valid()`, declare the output, call the helper and return. The replacement is passed as `kReplacement` in one caller and as `static_cast<wchar_t>(kReplacement)` in the other. That is redundant, because the output's unit type already fixes what the replacement must be.

I'll fold everything into one template that takes the target and source charset names, the input pointer, its byte length and the skip width. It opens the descriptor, returns an empty `Out` if it is invalid, runs the loop, and returns the result. The replacement is written as `static_cast<Unit>(kReplacement)` inside the loop, so callers no longer supply it. I considered keeping the descriptor as a parameter so a caller could reuse it. Nothing does, though, and owning it inside the function keeps its lifetime obvious. The two public functions become single return statements. The comment above the helper should now say that a '?' goes out, instead of referring to a `replace` argument that no longer exists. The include list needs another look: `<cstring>` looks unused in this file, and `<cstdint>` is probably wanted for fixed-width types used elsewhere in it, which I should confirm.

The edge cases stay as they are. An invalid or unsupported charset gives an empty string. A cut-off sequence at the end (`EINVAL`) produces a single '?' and stops. For ANSI input an invalid byte is skipped alone, so a following ASCII byte survives. For wide input a whole `wchar_t` is skipped. A zero-length input never enters the loop and returns empty.

Tests should pin exactly that. `WideToAnsi` on a character the code page lacks yields '?' with the surrounding text intact. `AnsiToWide` on a broken lead byte followed by an ASCII letter keeps the letter. A truncated trailing multibyte sequence yields one '?'. Empty input round-trips to empty output.